Restoring a saved session, and reading the sources saved with it, still looks up cached analyses by a file's modification time in whole seconds and its size. Analyses are now keyed by size plus modification and change times to the nanosecond, so restore probably misses rows it should find, or accepts rows a same-second, same-size rewrite has made stale. Restore should find cached analyses under exactly the key an analysis stores them under. Then reopened sessions show correct figures without re-analysing files that have not changed.

In this code, a stored path is looked at through FileLooks. A Found look becomes a DiskFile that keeps only modified_seconds and size_bytes. read_saved_sources builds its batch of lookup keys from the stripped path, those seconds and that size. restore_track's fallback calls reuse_analysis_of_same_content with the probe's modified_timestamp_utc and file_size_bytes. Both go against the cache's new AnalysisKey, which is path, size, modified_ns and changed_ns. The second-level figures cannot form that key, and the probe does not carry nanosecond or change times at all.

The look already holds a media_io::FileState with everything the key needs. So I keep that state on DiskFile next to the existing fields and build every key with analysis_key(display path, state). That is the same helper store_analysis and the import path use, so all three agree by construction. I leave modified_seconds and size_bytes in place because other code in the file probably still reads them. In restore_track I take the key from facts.state rather than the probe. The probe can differ from the look if the file changes in between, but the fingerprint comparison inside reuse_analysis_of_same_content still guards against that.

Unanswered and Missing looks yield no DiskFile, so they still get no key and are skipped as before. A test should store a row under a file's state and check that restore finds it. It should also check that a touched file with unchanged content is still recovered through the fingerprint and then re-stored under the new key. Finally, an old seconds-only row for an MP4-like file should not be reused on restore.